LinesLabel can be made selectable by mouse, but a selection never shows. The label draws its lines itself, so dragging across them picks characters without any highlight. When the box is taller than its lines, or the text is centred or right to left, the drag may also pick characters other than the ones under the pointer. We want LinesLabel to serve where a selectable, wrapping message is needed, such as error texts. A drag should select exactly the characters under it and show only those highlighted, including the ellipsis of a cut line.

Today LinesLabel keeps QLabel's own text as plain text, word wrapping only when it reads whole, and paints the lines in paintEvent. Every line is drawn at the content area's top-left. A cut last line is clipped at cutX and followed by the ellipsis. QLabel's text still exists underneath, and that is where the mouse selection lives: selectionStart and selectedText come from it. The painting never looks at that selection. QLabel also places its text by its own alignment, which by default is probably vertically centred. In a box taller than its lines, the text the mouse selects in then sits lower than the lines I draw. Horizontally my painting ignores alignment entirely.

So I need to do two things. First, put QLabel's text where my lines are: set the alignment to left and top in the constructor. Then, in paintEvent, place each line as visualAlignment of the label's alignment and the layout's direction puts it. A line's visible width runs from its natural left to its natural right. For a cut line it is bounded by cutX plus the ellipsis width, on the leading or trailing side depending on direction. Right-aligned lines shift by the leftover width, centred ones by half of it.

Second, I need to turn the QLabel selection into a range of the shown text. The label's text is either the whole text, when reading whole, or the lines joined with line breaks. Each joined line carries an ellipsis character if it is the cut one. In plain form a non-cut line loses trailing spaces. I will pull that per-line plain text into a helper so labelText and the mapping share it and cannot drift apart. The mapping walks the lines and keeps a running offset into the label's text. It clamps from and to into each line, and notes whether the selection reaches past a cut line's end into the ellipsis. In rich mode the offsets count unescaped characters, so the length is the raw line span. In whole mode I only clamp to the last line's end.

For drawing, I could compute highlight rectangles per line myself. QTextLayout::draw with a FormatRange already handles bidi, clusters and surrogate pairs, so I will use that. The range goes through positionOf, because the layout's positions need not match the shown text one to one. When nothing is selected, lines with no cut keep the cheap line.draw path. Otherwise I clip to the line's band across the whole widget, cut at cutX when cut, and draw the layout with the selection inside that clip. The ellipsis gets a filled Highlight background and HighlightedText pen when it is selected. Colours come from the Active group when focused and Inactive otherwise.

The edge cases I care about are these. A wrapped second line, where trailing spaces were chopped and the offsets shift. A word wider than a line, broken mid-word with no space to chop. Right-to-left text, where the cut and the ellipsis sit on the left. Centred text, a taller box, and emoji whose surrogate pairs must not be split by the range.

The test should drag with the mouse over one shown line of each such case. It computes x from cursorToX relative to the line's placement and y from the line's middle. It checks that selectedText holds exactly the characters dragged over. It then grabs the widget and checks that the highlight colour appears under those characters and nowhere else. Elsewhere, other places that used a text edit for selectable wrapping text can move to LinesLabel, and their tests should account for any scrolling box around it.